The RLE and JPEG 2000 decoders each carry their own copy of the frame-shape description, the fragment record, and the logic that assigns encapsulated fragments to frames and concatenates them. The copies can drift apart. Both decoders should share one definition so frame splitting behaves the same way in each.

Right now RleDecoder and Jpeg2000Decoder each declare an identical nested Frame struct: rows, columns, samplesPerPixel and bytesPerSample, defaulting to 0, 0, 1 and 1. Their source files each define a Fragment holding a data pointer and a size. Each splitFrames picks frame starts the same way: a single frame starts at fragment 0, and one fragment per frame maps fragment i to frame i. Each then joins the fragments between starts. Only the fallback differs. RLE reads the offset table, and JPEG 2000 scans for startsFrame.

I'm moving the shared pieces into one internal EncapsulatedFrames header. It holds the Shape, the Fragment, a startsByCount helper that returns false when neither count rule applies, and join. Each decoder's Frame becomes an alias, so callers that use RleDecoder::Frame still compile. One detail: the RLE join skips empty fragments and the J2K join does not. Inserting an empty range changes nothing, so a single join works for both. Tests should cover one frame, one fragment per frame, and each decoder's fallback.